The file-server benchmark lines break when the temporary folder has a long path. Their host directories must fit in 40 characters, but a long TMPDIR produces deeper paths than that, and the run goes wrong in a way that does not point to the cause. I want these lines skipped with a plain message that names the too-long path and suggests a shorter TMPDIR. The rest of the benchmark should still run. I also want the sample booking these benchmarks write defined in one place, so the file-server and local benchmarks cannot drift apart.

Today `ShareBench::prepare` makes a temporary root under `QDir::tempPath()` as `bshare-XXXXXX`. It only checks that the root is valid, then builds one mount per delay. A host directory can hold only 40 characters. When TMPDIR is long, the deepest directory under the root goes past that, and nothing notices until later. The deepest one is probably the root followed by `/2/a/`, so I measure that string. If it is longer than 40, I report it through `say`, mention that a shorter TMPDIR helps, and return an empty string. The other early returns give error text. The empty return is meant to let the caller carry on without treating the skip as a failure.

I still need to confirm two things about that. First, that the caller really reads an empty string as "fine". Second, that `registerAll` does not go on to register file-server lines against mounts that were never set up. An exact-boundary case matters here: a path of exactly 40 characters must still run, because the check is strictly greater than. It also makes sense to test before creating any mounts, since that work would only be wasted.

The sample booking is a member's foursome with two carts, tee time 1064, and fixed names. It is spelled out field by field in this file and again in the local benchmark's `registerAll`. I will move it into one shared function next to `bookingOf` and `say`, declare it in the shared header, and have both places build their `booking` from it. That way a change to the sample cannot reach one benchmark and miss the other. Constructing it in one place is better than copying one benchmark's value into the other, because the two registrations live in separate files.

While I am in `registerAll`, both reservation benchmarks repeat the same bounds check and post-increment on `freeTimes`. One uses `nextSlot` and the other `nextSqliteSlot`. I will give `Setup` a small helper that takes the counter by reference and returns a pointer to the next free slot, or null once all slots are used. The callers keep their `SkipWithError` message, and each keeps its own counter.

A test should check three things. A long TMPDIR gives the skip message and no file-server lines. A path of exactly 40 characters still runs. Each reservation benchmark stops cleanly after using up its own free times without touching the other benchmark's counter.